Every designed window repeats the same two pieces of plumbing. One makes a visual control, runs its constructor and hands it to the window by name. The other returns the open instance of a window class, or builds and constructs a new one. The About box keeps its own private copy of both, and so do the timer windows. These copies can drift apart, and a fix made in one place does not reach the others. I want the About box to use shared behaviour for both, with no change to what the user sees.

Today the About box has a file-local AddNewControl. It calls window.New with the class record, casts the result to RectControl, runs Constructor and passes it to AddControl, so the window holds the only reference. AddButton and AddLabel both call it. The AboutBox() accessor asks fw::GetImplicitWindow for kClassName. If nothing is open, it creates the window from AboutBox::Lookup().New(), calls Constructor and casts the result. Window1 has a byte-for-byte twin called AddVisualControl, and Window2 spells out the same steps inline.

I am moving the control helper into the design namespace next to the property lists, since every designed window already includes that header. The accessor becomes a framework template parameterised on the window class. A per-window macro or base class would also work, but a template keeps each accessor to one line without touching class hierarchies. The template builds the lookup key from T::Lookup().Name() instead of the hard-coded kClassName. I still need to check that the About box's class record reports exactly the name its constant held. If the two differ, the lookup never finds the open window and every call builds a new About box. Once the accessor no longer uses kClassName, it may have no other users, and some includes in this file may no longer be needed. Both need a look.

Tests should pin down four things. Calling AboutBox() twice while the box is open returns the same window. Calling it while none is open constructs a fresh one whose controls exist under their expected names. Neither path places or shows the window. Labels with a size of their own still get that size before their text unit and property list.